Each stage of a source's input (head, middle, tail) keeps its own working space, so memory use grows with the number of stages for no benefit. The stages should share one scratch area owned by the source input, and a reset should release it as well.

Right now SourceInput::prepare initialises headBlocks, middleBlocks and tailBlocks, each with its block size, a block count (one more for the middle and tail stages when they are needed, so a finished block's spectrum survives) and a flag. Nothing is shared between them, so any temporary buffer a stage needs for its transforms is probably allocated inside that stage. Giving SourceInput a single scratch member and passing its address into each init call lets the stages reuse one buffer. That is simpler than having each stage size and own its own buffer, and it keeps ownership with the object that already resets them.

The init signature of the block container has to accept the scratch pointer. It presumably also has to grow scratch to the largest size any stage needs, because the tail stage uses longSize, and that still needs a look. reset must clear scratch along with the stages, and the stages must not keep a stale pointer after a reset. A test should prepare, reset and prepare again with different sizes, and check that the output matches the separate-buffer behaviour.